The guard that gives up on a silent database server also cuts connections that are working. A long stream of rows, a run of quick statements, or a large value sent over a slow link can all look like one endless wait, and the connection gets killed mid-work. Only queries from the thread that opened the connection are watched at all. The guard should cut a connection only when the server has truly gone quiet while we wait for it. It must leave alone slow-but-moving traffic and idle connections, because false cuts lose user work.

Today ServerWatch records the opening thread's id and, four times a second, reads that thread's current system call from /proc. If it is a poll whose descriptor array includes the server's socket, and the /proc line stays the same for the whole limit, the watch ends the server process and shuts the socket. The weak point is "the line stays the same". Successive polls issued from the same code with the same stack address and arguments print identical lines. So a series of short statements, or a forward read that polls once per batch, can look like a single unbroken wait. A large upload over a slow link can also sit in polls while the server is still taking bytes. On top of that, a query run from any other thread is never watched.

I want to stop guessing from the outside. The data layer should say when it waits, and the socket should say whether anything is moving. Connection gets a serverWait() that returns a guard object, and its exec wrappers run QSqlQuery calls under it. ServerWatch gets begin(socket, serverPid) and end(), with a counter so an inner wait folds into the outer one. Socket and pid arrive at begin rather than being fixed at construction. Progress comes from TCP_INFO: bytes received, or bytes the server has acknowledged of what we sent, move the last-progress time forward, never earlier than the wait's start. This catches both a row stream and a slow upload without any /proc parsing or process_vm_readv.

Edge cases follow from this. A Unix-domain socket has no TCP_INFO, so socketTraffic returns false and the wait counts from its start alone. begin resets the stored byte count, which the watch's first look reads, so begin itself makes no system call. end() must block while a cut is in progress, so the caller never returns into a socket being shut. The limit becomes milliseconds so tests can use short limits. The open() comment changes to say it gives up on a server that sends nothing while it is waited for. Every call site that can block on the server has to go through the new wrappers, and I still need to check that none is missed.

Tests should run through a throttling TCP proxy (a SlowLink) to the test server. A large value written slower than the limit must succeed, and a long forward read must finish. A series of quick statements must not be cut. A server that truly stops answering must still be cut, with gaveUp() true, and the next action must reconnect.